The test suites that run the built avatello program each carry their own copy of a file reader, a result record and a process launcher. The copies have already drifted apart. One feeds standard input and keeps standard output. The other pins the locale and decodes standard error as UTF-8 where its sibling uses the local 8-bit encoding. Every fix has to be made twice, and it is easy to miss one. I want a single shared way to run the program in tests, with each suite's existing assertions unchanged.

Right now the text-and-language tests define their own `readAll`, a `Run` record holding an exit code and standard error, and a `runAvatello`. That launcher starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also LC_ALL, LANG, LC_CTYPE, LANGUAGE and LOCPATH. It then sets LC_ALL to C.UTF-8 and lays any caller-supplied locale variables on top. It runs the binary in the given folder, waits up to 120000 ms, and reports -1 for a timeout or a crash. The maker suite has a near twin. It removes only the display variables and adds standard input, either as bytes or as a file. It also returns standard output and decodes standard error with fromLocal8Bit rather than fromUtf8.

I'm moving the launcher into a shared support header that both suites include. It takes arguments, folder, input bytes, an input file and a hash of environment variables. Both local copies of `readAll`, `Run` and `runAvatello` go away. The maker suite's calls already fit the shared signature, because its existing input and inputFile parameters line up with the new ones in the same order.

The text suite needs more than a rename. Its tests depend on a controlled locale. The point of several cases is that Han forms follow --lang and never the locale, and that a zh_CN locale under a test LOCPATH gives the same bytes as C. So I'm keeping a thin local wrapper, `runInLocale`. It builds an environment with LC_ALL set to C.UTF-8 and LANG, LC_CTYPE, LANGUAGE and LOCPATH set to empty strings, then inserts the caller's locale hash over that and hands it to the shared launcher. I considered putting the locale pinning into the shared launcher itself. That would change the maker suite's behaviour, which runs under the inherited locale, so the pinning stays with the suite that needs it.

The edge I need to check is that these variables used to be removed, and now they are set to empty. I still need to look at how the shared launcher treats an empty value. If it unsets the variable, behaviour matches the old code exactly. If it exports an empty string, LC_ALL still wins for LANG and LC_CTYPE. LANGUAGE and LOCPATH being present but empty probably make no difference here, but I want to confirm that, especially for LOCPATH. The Chinese case overrides LOCPATH, LC_ALL and LANG through the inserted hash, and `QHash::insert(other)` overwrites existing keys, so those values take effect. I also need to confirm that the shared launcher still strips the display variables, since both copies did.

Decoding is the other thing to check. Under C.UTF-8 the local 8-bit encoding is UTF-8. So whichever choice the shared launcher makes, the text suite's check for "U+E000", "box.bmp" and "written", and the batch line naming "line 3: b.bmp", should read the same. The empty-stderr comparison for the thumbs-up emoji with a skin tone is unaffected either way.

No new assertions are needed. The existing cases already pin down the behaviour I care about. The zh-Hans and ja renderings of 直骨 must differ while the zh.bmp output stays 6966 bytes. The zh_CN locale must match the C output. The unknown character must be named. Scale 1 must equal the default and scale 4 must give 192 by 192. Invalid options must exit 2 and write no file. If every one of these passes unchanged in both suites after the move, the shared launcher preserves what each copy did.